Converting with a read-only profile fails today. This happens with an installed profile that users cannot write to. Start reports an error about the .apf file and converts nothing, even though the values on screen are fine. The run should go ahead with the values shown. The user should learn once that the profile cannot be saved, and should not get an error on every Start. A profile that cannot be read must still stop the run with an error.

There is a second problem. A typed grid value containing spaces, such as "1k -f null /elsewhere", must reach the encoder as a single argument. It must not be read as extra options.

At present, BatchRun::Start calls BuildProfileOptions. That call reads the profile, writes the grid values back, and returns one option string. Any TIniFileError aborts the run with an error box and StartResult::OptionsFailed, whether the failure happened while reading or while rewriting. The old test, startWithBrokenProfile, pins exactly this: a read-only file gives OptionsFailed, one Error message naming p.apf, the task status still "OK", and no output. That is wrong for an installed profile. The values the user sees are usable, and only the save is impossible.

I want to separate the read failure from the write-back failure. LoadProfile already suits this. I give it an optional rewriteError out-parameter, and when it is set, only the final ini.Release() is caught, so the store's message is recorded instead of thrown. BuildProfileOptions gets the same out-parameter. Start keeps catching TIniFileError for read failures, but a non-empty notSaved no longer stops anything. Start emits a new profileNotSaved(profilePath, error) signal and runs the batch. I choose a signal over showing a message box from the engine because TMainForm needs to report this once per path, and the same condition already comes up when a profile is loaded in cmbProfileChange. TMainForm::reportProfileNotSaved keeps a set of reported paths and shows a single Information box titled "Profile Not Saved". The engine itself emits on every Start, and the form deduplicates.

The second issue is the option string. The profile options currently travel as one QString, and RunBatch and runTask probably split that string on whitespace into encoder arguments. That means a typed value like "1k -f null /elsewhere" turns into extra flags. I could quote or escape values inside the string, but that is fragile. A structured EncoderOptions type keeps each value as its own argument. BuildProfileOptions returns one, so callers that want the text use .text(). RunBatch and runTask take it by const reference, and BatchRun's header only needs a forward declaration. The tests that call RunBatch with plain option text must pass QStringLiteral. A const char* would need two user-defined conversions to reach EncoderOptions, so I need to confirm that EncoderOptions is implicitly constructible from QString.

Edge cases come next. Root can read every file, so the unreadable half of the test returns early when isRoot(). Making the file write-only with setPermissions(WriteOwner) is how I get a profile that cannot be read. Enter and leave callbacks must still pair up in every path, which LeaveGuard already handles. The unreadable case must leave the run state Idle and write no output.

The engine test should pin down several things. The profile is read-only with one grid row Rate=1500k. Two Starts both return Ran, with status "Complete", one profileNotSaved emission per Start, the first emission carrying the path, and an error text that contains the path. The memo contains "arg:-b\narg:1500k\n", and the output exists. The engine shows only the two completion messages. The profile is then made unreadable: Start returns OptionsFailed, a third message with the Error icon mentions p.apf, and there is no output.

In the existing conversion test, I add a Rate parameter, declared with cmd=-b, to the profile, and give its grid row the value with spaces. The expected argument list gains "-b" followed by "1k -f null /elsewhere" as one argument. On the form side, the test checks that the message captions are exactly "Profile Not Saved", "Complete", "Complete" across a load and two Starts, and that the file content is unchanged.